The zip reader keeps its own 32-bit little-endian field reader, and the package code already has one that does the same job. Two copies of identical byte-order logic can drift apart. The zip code should use the package helper and stop carrying its own.

Today the zip format header defines ReadZip16, ReadZip32 and ReadZip64. ReadZip32 combines two ReadZip16 calls, and ReadZip64 combines two ReadZip32 calls. The package types header already offers ReadLittleEndian32, which reads the same four little-endian bytes, so the zip version is a duplicate. I'll drop ReadZip32 and include the package header from the zip format header. ReadZip64 will then build its value from ReadLittleEndian32, and a short comment will point readers to the shared helper. ReadZip16 stays, because I'm not adding a 16-bit shared reader as part of this.

Removing ReadZip32 breaks every caller, so every caller has to change. That covers the signature checks, CRC and size fields in the local and central headers, the end-record search, and the zip64 locator and record checks. I'm not keeping ReadZip32 as a wrapper, because that would leave the duplicate in place. I still need to confirm that ReadLittleEndian32 lives in namespace detail or is visible there, and that it returns std::uint32_t, so comparisons with values like 0xFFFFFFFF keep their meaning. Tests should pin down the byte order for fields with the high bit set, and check that ReadZip64 still joins the low and high halves correctly.